When I widen or narrow columns in the code group table, the widths are lost the next time I start the program. Folders, window size and recent files already carry over between runs. Column widths should be remembered the same way, so the table looks the way I left it.

The settings test currently pins down folders, window geometry and the recent-files list. It sets a size of 700×500 on the window, closes it, starts a fresh window and checks that the size comes back. Nothing covers the code group table's column widths, and they are probably rebuilt from defaults on every start. The fix probably belongs in the same place that writes and reads geometry on close and start. Keeping all persisted state in one settings path avoids a second mechanism with its own timing.

For the test, I extend that same round trip rather than writing a new one. Before closing, I set column 6 of codeGroupTable() to 91. After restart I expect exactly 91 back. That width is unlikely to be a default, so a pass means it was really stored. I need to check whether the table is populated when widths are restored, since applying widths before the columns exist could quietly drop them. I also update the test's comment to mention column widths.